When the Excel-side server accepts a connection and then drops it right away, or a launch-and-connect attempt times out, the Mac Excel bridge reconnects immediately. That produces a tight reconnect loop that spins the event thread and floods the log. Reconnection should still happen automatically after a close or timeout, but at a bounded pace instead of as fast as possible.

Right now both MacExcelBridge::sessionClosed and MacExcelBridge::launchAndConnectTimeout log at level 2 and then call connector->startLaunchAndConnect() synchronously. If the server hands over every connection and closes it at once, each close starts the next attempt straight away. The loop never yields and writes a log line every turn. The fix is to put a short delay before the restart. I'll add a small helper in the anonymous namespace that schedules startLaunchAndConnect through QTimer::singleShot after a few tens of milliseconds, which means including QTimer. I'm not going for backoff or a retry counter. A fixed small delay is enough to break the spin and leaves the reconnect semantics unchanged.

The main edge case is teardown. A restart that is still pending must not fire on a connector that has already been deleted. Making the connector the timer's context object covers this: Qt drops the queued call when the context is destroyed. This relies on the connector living on, and being deleted from, the thread whose event loop runs the timer, and I should check that. A test should check that a closed session is still retried after the delay, that immediate drops no longer cause unbounded back-to-back attempts, and that deleting the connector during the delay causes no call.